The SQLite and PostgreSQL hosts each carry their own copy of the same user-facing behaviour: installing the session, running statements, running them in batches. The SQLite test adapter repeats all of it again by hand. I want every host to behave the same way and to be checked the same way, so fixes don't drift apart between hosts.

Today SqliteHostUnderTest owns a unique_ptr<NUVSqliteHost> and forwards each call to it by hand: Install, Uninstall, DatabaseName, Query, Run and RunInBatches. It also hardcodes ClassType as "PART", KeyAttribute as "ID" and RunsStatements as true. The host classes are now moving onto one common base built on NUVHostSession with a backend. NUVSqliteHost's own Run, RunInBatches, Install and Uninstall go away, so it no longer drives NUVSqliteQueryRunner itself. That leaves this forwarding as pure duplication, and a PostgreSQL adapter would need the same code. So I am lifting it into a shared library-host adapter and making the SQLite one a thin subclass. It keeps only message_, because the open functions still report failures through a string.

The shared adapter must own the host pointer now. The sample-database subclass and its siblings that fill host_ still need a look, so they set the inherited member. Where "PART" and "ID" come from after this is unclear to me. The key attribute probably comes from the host's KeyAttribute per class type, and I need to confirm the checks still see the same values. Tests should pin a few things. Uninstall must clear the session only while this host is the installed one. A failed open must yield no host and a message. Batched runs must behave exactly as before for SQLite.